The app server tests run each case against an object created directly and against the in-process COM server. They never reach the server over the network. TSocketConnection can now connect to an application server daemon over TCP, so the same suites should also run through a daemon started for the test installation. That way the remote path gets the same checks as the local ones. Where a call cannot behave the same over the wire, the test should say so explicitly. Passing an object argument is one such call: the client refuses to send it.

The shared test header defines TCreation with two values, Direct and InProcServer. PrintTo and CreationName each pick between the two names with a ternary. TAppServerInstall::Create either calls CreateOleObject or wraps CreateAppServerObject with the install's Config. Adding a Remote value would break both ternaries. They would quietly print "InProcServer" for anything that isn't Direct. So I'll move the naming into one switch-based CreationText and have both PrintTo and CreationName call it. That also keeps gtest's instantiation names unique.

For Remote, Create needs a daemon serving this installation. TDaemonProcess is probably in DaemonTestSupport.h. It writes a log under the install's temp dir and gives its port. I'll start it lazily through a Daemon() accessor so the Direct and InProcServer runs never launch a process. Create is const, so the holder is a mutable unique_ptr. It is declared after FDir and FRegistry, so it is destroyed first, and the daemon stops before the temp directory and registry override go away. The object then comes from CreateRemoteObject over ConnectAppServer("localhost", port, {}). The empty options mean the test doesn't depend on a client profile's token or certificate. I still need to check that the daemon accepts a connection with default options.

The suites that instantiate over TCreation need Remote added. In ReportServerTest there are two places that expect a "cannot be stored" answer when an object is passed as an argument. Over the network that call never reaches the server. The client raises an EOleException whose description mentions "cannot be sent". Those rows should assert exactly that and skip the server-side check. The rest of each table should keep the same expectations in all three modes, which is the point of running remote at all.